The data-flash benchmark and the download benchmark each carry their own copy of two pieces of logic: counting a run's wire bytes from the simulator trace, and starting a podsim, connecting a link and timing a run over it. The copies already have to agree on subtle rules, such as which frames get an acknowledgement and which are relayed to the target. The data-flash benchmark should use one shared implementation with the download benchmark. Its printed figures and exit codes should stay as they are, and the two benches should not be able to drift apart.

Today countFrames in the data-flash bench runs writeAndVerify on an in-process simulator and walks pod.trace(). For each frame it treats the frame as acknowledged unless its first character is 'S' or 'J'. It counts frame.size() plus 2 for STX and ETX, plus 1 when acknowledged, and adds that to host. It adds one target word when the first character is one of "UVXSYZJO". Frames starting with ":73" or ":74" also add the same size to records. overPty then builds a bench::Podsim, prints "cannot start" if it gets no device, and builds a PosixTransportFactory and CPodLink. It prints "cannot connect to" if Connect does not return Connected, and times writeAndVerify with a steady_clock. bench_download does all of this the same way except the records share, with flash in place of writeAndVerify.

Two copies of the acknowledgement rule and the relayed-letters string are a trap. If one bench learns about a new frame kind and the other does not, their wire limits quietly disagree. The fix is to lean on a shared header, podsim_link.h, in place of podsim_process.h. It provides bench::WireBytes with host and targetWords, bench::wireBytesOf over a trace, bench::hostBytesOf for a single frame, and bench::timeOverPodsim. timeOverPodsim takes the program, baud, extra podsim arguments and a callable on a CPodLink, and returns something optional-like carrying ok and seconds.

The data-flash bench needs one figure the download bench does not: the page records' share. So I cannot simply alias bench::WireBytes as the download bench does. Instead I keep a local WireBytes that wraps a bench::WireBytes named run and adds records. The records share has to use exactly the same per-frame size as the total, or the "of it page records" figure could exceed or misstate its part of host. That is why the loop calls bench::hostBytesOf(frame) rather than recomputing the size. The loop now only filters on the ":73" and ":74" prefixes.

In overPty the whole startup, connect and timing block collapses into a timeOverPodsim call with a lambda that returns writeAndVerify(link). When the result is empty I return false. The helper probably prints the "cannot start" and "cannot connect" messages now; that still needs a look so the bench does not fail silently. The wire-limit arithmetic stays where it is, reading bytes.run.host and bytes.run.targetWords. The printf keeps its format and takes run->ok and run->seconds. Clock and the chrono include go, since nothing here times anything any more, and the posix_transport_factory include goes with the factory.

Edge cases: a failed counting run must still read as host == 0. I return {} before building bytes, and main checks bytes.run.host == 0 and prints "the counting run failed" as before. The counting run must also produce nothing partial when writeAndVerify fails. Building bytes only after success keeps that. The main summary line switches to bytes.run.host and bytes.run.targetWords, and its text is unchanged.

For checking, these benches are programs rather than unit tests. What matters is that the counting run reports the same host, records and target-word totals as before, and that the 921600 run prints the same line shape. If the shared helper gains a test, it should pin the rules this file relied on. 'S' and 'J' frames get no acknowledgement byte, every frame carries its 2 framing bytes, and only frames starting with one of "UVXSYZJO" count as relayed words.